The engine's sample rate and the basic DSP conversions are written out separately in several places. There are local copies of two-pi, hard-coded 44100 values, and hand-written "rate in Hz to radians per sample", "milliseconds to samples" and "advance an LFO phase by a block and wrap it" formulas. In the modulation effects (chorus-style swept taps, vibrato, auto-wah, doubler) these sit alongside similar but separate versions in the FX engine and the synth. I want a single source of truth for these, so the engine rate cannot drift between components and the phase arithmetic stays consistent. Audible output should not change.

In this file an anonymous namespace defines its own float twoPi and a float sampleRate of 44100. On top of those it builds lfoStep, which computes twoPi times the rate over the sample rate, and advancePhase, which uses std::fmod of phase plus numSamples times step to wrap after a block and keeps the sign of a negative rate. runSweptTap, VibratoState, AutoWahState and DoublerState all get their step from lfoStep. Vibrato and the doubler turn milliseconds into samples inline by multiplying by sampleRate and dividing by 1000. The FX engine and the synth each hold their own twoPi, their own 44100 and their own fmod-based phase advance. This file's advancePhase has the same shape as the FX engine's, which is a sign these were copied rather than shared.

My plan is to include the shared DspConstants header and use its phaseIncrement, advancePhase and millisecondsToSamples here, deleting lfoStep and the local advancePhase. The remaining calls to advancePhase should then resolve to the shared version without being edited. I keep a local sampleRate, now defined as the float cast of engineSampleRate, because other code in this file probably still reads it, and this way nothing else has to be rewritten. I'm not adding a per-file wrapper, since a wrapper is exactly the duplication I want to remove. The FX engine and the synth move to the same helpers at the same time: FxEngine::sampleRate and the synth's sampleRate become engineSampleRate, and the double-precision tremolo and chorus use twoPiDouble.

There are some numerical details to check. millisecondsToSamples appears to work in double, because the micro-freeze path compares its result with 2.0 and clamps in double. That means the vibrato and doubler delays are now computed in double and cast back to float, so they can differ from the old float product in the last bit. That is inaudible, but an exact-equality test could notice it. I still need to confirm that the shared advancePhase keeps the fmod semantics, including the sign for negative rates, and takes its arguments in the same order as the local one: phase, step, count. The doubler's rightDelay of delayMs minus 3 can go negative. That behaviour is unchanged because only the conversion moves.

Tests should check that phaseIncrement of a rate equals two-pi times the rate over 44100 within float tolerance. They should check that millisecondsToSamples of 5 gives 220.5. They should check that advancePhase wraps below one turn and keeps the sign of a negative step. Block renders of vibrato, auto-wah and the doubler should match the previous output within a small tolerance.